The fleet benchmark's times are not reliable enough to judge against its targets. Each counter is an average over only three iterations, so whatever else the machine is doing at that moment pushes the times up. One slow iteration can push the fleet/floor ratio past its 1.2 aim when the code has not changed. The memory counter has the opposite problem: an average can hide one run that took much more per unit than the 200 kB aim. I want figures that reflect what the code can do, and a memory figure that reports the worst run.

Right now BM_FleetMakeCheckCompile adds up fleetWall, fleetCpu, makeWall, floorWall, floorCpu and heldKb over three iterations. At the end it divides by state.iterations() to get s_fleet, s_make, s_floor and kB_per_unit. ratio and cpu_ratio are ratios of those sums. Other load on the machine only ever adds time, never removes it. So a sum, and the mean taken from it, carries whatever noise hit any single run. With three runs, one disturbed run shifts the result a lot. For timing in particular, the least of the runs is the better estimate of what the code costs.

I could raise the iteration count and keep the means, or move to a median. A median of three or five runs still picks up noise whenever more than half of them are disturbed. The minimum needs only one clean run. So every time figure becomes the least value seen, and I go from three iterations to five to give a clean run more chances to occur. Running Google Benchmark's repetitions with a min aggregate is another option. That would repeat the whole fixture setup in Fleets, and the floor is computed inside each iteration anyway. Keeping everything inside one function is simpler.

To express this I add a small Least holder that starts at infinity and keeps the lower of its value and each new reading. Five of these replace five of the six doubles. Memory goes the other way: the aim for kB_per_unit is an upper bound, so the honest figure is the largest VmHWM growth any run showed, not the mean. resetPeak already runs at the start of each iteration, so each reading stands alone. The steady_clock duration expression is written out twice, so I pull it into a small since lambda. I also need <algorithm> for min and max and <limits> for infinity.

One edge matters. ratio and cpu_ratio now divide minima that may come from different iterations: the fleet's best run and the floor's best run. That is what I want, since each side is measured at its least disturbed. Within a single iteration the make time is part of the fleet time, so the least s_make can never exceed the least s_fleet, and the two still read together sensibly. If no iteration completes, floorWall and floorCpu stay at infinity. That only happens when the run has already gone wrong, and the failure is probably marked through failed(), though I should check how it ends the loop. The header comment also needs rewriting: it should say each counter is the least of the runs, mention s_make, which it currently omits, and say that kB_per_unit is the most a run took.

The floor loop currently builds each unit's path with folder.unitFolder(made.units[i].name). FleetFolder is changing alongside this: units now takes the texts and reads the sheet itself. So I build the path directly from unitsFolder() and the unit name instead. This probably avoids relying on a lookup whose meaning may shift. The units were just made under those exact names, so the direct path is correct for them.

This is a benchmark, not a test, so nothing asserts on it. Still, a run should be checked by hand. The counter names s_fleet, s_make, s_floor, ratio, cpu_ratio, kB_per_unit, cores and threads should stay as they are, so anything that reads them keeps working. s_make should stay at or below s_fleet. Across repeated runs the ratio should now vary noticeably less than it did with means.